When a multi-component plane is converted to RGB8 with only one component visible, it always goes through the single-component LUT path. That path does not use the banded, multi-threaded table rendering that full plane conversion uses, so large one-component views are slow. They should get the banded path whenever the LUT fits the plane, and produce exactly the same bytes, exposure colours included.

Right now WithLut sends every visible == 1 case without pCompParam to KV_LutApplyOneComp. The table kernels behind KV_LutApplyMix now render large planes in row bands on the shared pool, and that path is probably faster. The one-component path does not get this. I can route the one-visible case into KV_LutApplyMix, but only when the LUT really describes this plane. That means uiSrcComp equals srcComps, uiSrcBpc equals srcBits, and uiDstComp is 3. Otherwise the mix kernels would reject it or read the wrong tables, so I keep KV_LutApplyOneComp as the fallback for that case.

The condition has two parts. The one-comp branch is skipped when the LUT fits. The mix branch is taken either for uiSrcComp != 1 or for the fitting one-visible case. A single-component LUT has uiSrcComp == 1, so it needs the second part; otherwise it would fall into the srcComps == 3 code below. The test should compare Convert against KV_LutApplyOneComp on a plane big enough to be banded, for both 1 and 4 components. It should set over and under colours where the over colour is flagged, force 0 and the top value at known pixels, and check that the under colour lands.